After solving through the nonlinear layer's own routines (nlpoptimize, or globalsol), the solution, status and attribute reads can report the linear/MIP side when the problem has no nonlinear coefficients. The reads should return the results of whichever solve actually ran last.

Today content_of decides how results are read from the problem's content alone. solve_as_nonlinear is true only when an SLP problem exists and its kNlpCoefs count is positive. So a purely linear problem solved with nlpoptimize or globalsol still reads as LP or MIP, and the caller gets the linear layer's state rather than the nonlinear solve that just finished. Inferring the reader from content can't tell which layer ran, so I'll record it on the problem. I'm adding an int32 nonlinear_results to ProblemObject. content_of treats it as forcing NONLINEAR.

Every solve path has to set it. problem_solve stores whether its chosen content was NONLINEAR. optimize sets it to which == NLP. The plain wrapper sets it when OSLPglobal succeeds. Each write happens only after a successful return, so a failed solve leaves the old value, and the new record probably needs it zeroed. A test should solve a linear-only problem with nlpoptimize and check that the results come from the nonlinear layer, then re-solve plainly and check that they revert.